After an undo, redo or other restore, the project tree can show a folder node under the active module that the module has no elements for. The tree should add a folder node only where building the tree from scratch would put one, so both views always agree.

When ProjectTree::RefreshFolder finds no node for the folder under the active module node, it creates one at the end of the module's children. It does this every time, whether or not the module has anything for that folder. A caller in the edit commands guards against this: it refreshes a folder only if FindFolderNode returns a node or QN::ui::ModuleHasFolder is true. Any other caller that does not repeat that test can add an empty folder node, which a fresh RebuildTree would not create. The rule belongs in RefreshFolder itself. Before it creates a node, it should look up the module by the module node's text with GetProject().FindModule and return if the module is missing or has no such folder. It must do this only when creating a node. An existing folder that becomes empty still keeps its node.

With the check inside RefreshFolder, ShowRestored in the edit commands can call RefreshFolder for every name in FolderNames without its own filter. A test should undo a change that removes a folder's last element and one that adds a folder's first element. It should then check that the tree matches a rebuilt tree and that the selection still follows position.